When the reorder buffer refuses a packet because its gap has already been passed, whether it is a late packet or a late NACK retransmission, the packet is simply dropped. FEC recovery never sees it, even though that packet could still complete an FEC group that is still being collected. Those late packets should feed FEC so recovery improves.

In CSDQos, a packet that falls before the window is refused and QOS_PUT_OLD is returned. This happens in two places: PlacePacket, for an old NACK retransmission, and RefuseOld, which also bumps m_stats.lateCurrent. Either way the packet goes nowhere useful. The owner of the QoS buffer, CSDRTPBase, runs FEC decoding, and a packet that is late for playout order may still be the missing piece of an open FEC group. I want to add a virtual hook on the QoS owner interface with an empty default, so other owners keep their current behaviour. CSDRTPBase overrides it and passes the packet to FecDecode_InputLate.

Both refusal paths call the hook right before returning QOS_PUT_OLD, so the return value and the stats stay as they are. The buffer still releases the packet afterwards, so the callee must not keep the pointer. The CSDRTPBase override skips null.

Tests should cover two cases. A late packet refused by RefuseOld whose FEC group is still open should lead to recovery. A stale NACK retransmission should reach the hook exactly once.